The scaled-screen tests still use the old application classes: the main frame, child view, title window, About and next-stage dialogs, and the template dialog base. The application layer now has new names and interfaces, so these tests no longer build. They guard behaviour that is easy to break on high-DPI screens: the maze shown one device pixel per picture pixel, the title letters kept sharp, the About icon at screen resolution, and dialog texts fitting their controls. The tests should check exactly the same things against the current window, view, title and dialog classes.

Today the maze test builds its own CMainFrame at 420 by 260, shows it, waits for exposure, takes its CChildView, and stops the timer. It then sets each zoom from 1 to 3 and compares a grab of the view with view->buffer() pixel by pixel. The title helpers construct a CTitleWnd and read its items by index through Item(i) and kItemCount, using font, color, rect, flags and text. The dialog tests build CAboutDlg and CDlgNextStage, set the stage outcome with SetStageOutcome(2), and walk Controls() through the TemplateDialog base. All of these names are gone, so I need to move each use to its counterpart: MainWindow and GameView, TitleOverlay, AboutDialog, StageResultDialog, LayoutDialog. The includes change to the application, dialogs and title overlay headers.

For the maze test I could keep a hand-built window. But there is now a shared fixture in window_fixture.h, apptest::ShownWindow, that does this setup. It shows the main window, waits until it is active, stops the timer and clears any pending key. Reusing it keeps the scaled test in step with the other window tests. So I alias it as ScaledWindow, turn the test into a TEST_F, and take view_ from the fixture. The window size changes from 420 by 260 to the fixture's 400 by 300. That should not matter, because the assertions derive everything from contentsRect() and the device pixel ratio.

Two details of the new view need care. First, the timer is stopped, so nothing redraws the picture after I assign game().zoom. Before grabbing, I call view->RepaintView() so the picture and the screen both reflect the new zoom. Otherwise the test might compare a stale picture, or pass only by accident. Second, the kept picture is view->picture() rather than buffer(). The fixture's own DifferingPixels masks both sides to 0xFFFFFF, which suggests picture pixels may carry bits in the top byte. So I mask the picture's value as well as the grabbed one. Comparing only the colour channels is what the test means anyway.

The title helpers become simpler. TitleOverlay exposes lines(), so I iterate over the Line entries instead of counting by index, and read colour instead of color. The drawing itself stays the same: the clip, the kEdge translation, text antialiasing, and drawText with each line's rect, flags and text. The comparison with the kept picture is untouched.

For the dialogs, controls() replaces Controls(). The first control of the About dialog must still be the icon label. The stage dialog now takes its outcome at construction. I give it Outcome::HitPointsExhausted with a score of 1234, so the result text has real content and real digits to fit. The loop casts both dialogs to LayoutDialog to get a common list. I probably also need to check that LayoutDialog still places controls in dialog units of the font's logical metrics, since the test's comment states that.

While I am here I join the broken section-header comments ("The maze", "The title", "Dialogs") back onto single lines. I also reword the comments from "buffer" to "picture". The test that checks the screen's ratio against ExpectedRatio() stays as it is; it is what proves a scaled run really ran scaled. After the port, every assertion should be unchanged. At each zoom the picture is the client size times the ratio, rounded, and zero grabbed pixels differ in colour. The kept title letters match letters drawn afresh. The About pixmap covers the icon in device pixels, and no dialog text is cut.